Two problems with background reads and the spare readers a connection keeps. First, waiting on a background read can return while the read's completion callback is still running. The owner may be destroyed as soon as the wait returns, and the callback still uses it. A wait should end only after that last call has returned. Second, when the database file is replaced on disk under an open connection, the kept spare readers still have the old file open. Later reads would then see stale data. Detecting the change should close those spares and give the connection a fresh set.

The existing refresh tests cover a worker reading over its own connection and spare readers being kept until the connection closes. They do not cover two cases. The first is whether `BackgroundRead::Wait` returns before or after the completion callback passed to `Start` has finished. The second is what happens to the spares when the file behind the connection is swapped out. For the wait, the read is probably marked finished before the callback is invoked, or the callback runs outside whatever Wait blocks on. That lets the waiter and the owner race ahead while the callback is still running. I need to check where the running flag is cleared relative to the callback and move the signal so it fires only after the callback returns. `Running()` should then also report false by that point.

For the replaced file, the connection's change check (`Changes()`) is probably the natural place to notice that the file identity differs. When it does, it should close every reader in the current `SpareReaders` and install a new `SpareReaders` object rather than clearing the old one in place. Anyone still holding the old shared pointer then gives readers back into a set that is already closed, which matches the existing behaviour on `Close`. I still need to confirm how the file identity is compared, for example by inode or a similar field.

For tests, the wait test should use a callback that sleeps briefly before bumping a counter. It should assert that the counter is already incremented and `Running()` is false right after `Wait`, and repeat this over two starts so reuse is covered. The spares test should check that the set is full at `SpareReaders::kMostKept`. It should then rename the file and copy it back to its path, call `Changes()`, and assert that the old set's count is zero and `Spares()` returns a different object.